When a filter cannot be designed, the maths error escapes the redraw or the trace filtering. The message should appear in the usual exception box, the last picture should stay and the trace should stay unfiltered. Separately, every window, including the About box, should show the program's icon instead of a generic one.

Today the application object's notify catches anything that escapes an event handler and shows it through ShowCurrentException. It does that only at the event-loop boundary. So an EMathError thrown inside Renderer().Redraw() or BuildFilterSpectrum/FilterTraces unwinds the whole handler. RedrawPlot then goes on to nothing sensible. I want a small helper on the application class that runs an action, catches only EMathError, shows it in the standard box and returns false. Any other exception should still propagate so notify handles it as before. RedrawPlot returns false early so the old picture stays, and FilterScratchTrace just leaves the trace unfiltered.

For the icon, I'll build a QIcon from the 16, 32 and 64 pixel resources and set it as the application's window icon in the constructor. That way every widget inherits it. I'll need Q_INIT_RESOURCE because the resource sits in a library the linker would otherwise drop.

Tests should pin down that a math error returns false and stops the action, that a clean action returns true, and that a runtime_error still throws. They should also check the icon's three sizes and that a plain window and the About box use it.